When a level on the region map fails to load, the player is left stuck on the loading overlay. The overlay never goes away and the game never starts. A level that cannot be started should instead return the player to a working region map, and the failure should be logged with the level's file name.

At present, loadLevelPhase2 builds a GameScene from the selected level node. It pushes that scene only if construction succeeds, then stops the loading screen. The comment suggests the overlay is meant to stay up under the story scene until the return path refreshes the region. When initWithLevel fails, nothing is pushed, so that return never happens. The map is then never refreshed and the player is stuck behind the overlay state.

My fix is to stop the loading screen first in both cases, then exit early when construction fails. The failure exit logs the level's lvlfile and calls refreshRegion, which is the same recovery the normal return would trigger. I prefer this to adding an else branch, because the early exit keeps the normal push path flat. The existing guard on lvlindex_ being out of range still returns silently, and I leave it as it is. A test should force initWithLevel to fail and then check three things: no scene is pushed, the loading screen is stopped, and the region is refreshed.